When a reduced zoom copy can't be made because memory is short, the out-of-memory message box opens from wherever the copy is requested, including during a paint, where no dialog may open. The unscaled fallback should still happen, but the message should only appear outside painting.

Today GetZoomImage clamps the index and returns null when there is no image. An entry that already exists is returned as is. Otherwise it asks EnsureReduced for the copy. If that yields nothing, it calls platform::MessageBox with kOutOfMemoryMessage, points the entry at the unity image and returns the unity image. Paint code reaches this path through GetZoomImage, so the dialog can pop up inside a paint. The header comment on EnsureReduced says it returns the image itself on failure, but the caller treats null as failure. That comment needs to say null.

I'll move the body into a private ZoomImageOrFallback(index, report) that shows the message only when report is set. GetZoomImage becomes the quiet version, and its comment should mention the fallback to the image. UpdateScrollArea is the non-paint caller, so it asks for the report. Its own unity-null check can go, because the helper already returns null without an image. Since the fallback entry is stored, a later paint won't retry the copy. A test should pin that a failed reduction falls back silently from GetZoomImage, and that the message appears only through the scroll-area path.